When the program is switched to projector mode, the measurements panel still draws in its document look. Its text stays small, the curves stay thin, and it cannot be read from the back of a room. The panel should follow the mode: larger text, wider curves and zero line, and graphs that still leave room for their titles. Switching back to Document should restore the usual look.

Today each graph's minimum height is worked out once, in creerGraphique. It is the advance of the value axis title in the small font, plus room for a legend when there is more than one curve, plus the time axis and a margin. Nothing reapplies this after fonts change, so enlarging the text alone would clip the axis titles. I'm moving that sizing into its own member, donnerHauteurMinimale, which takes the graph and the small font. It reads the title from the axis and takes the legend's visibility from the chart, so it can run again at any time. It also reserves a right margin for half of the time axis's last label.

The new public allure(Allure) does nothing if the look is unchanged. Otherwise it records the look in allure_, enlarges the panel's text, and derives a small font with a 7-point floor. It applies that font to legends and axes, widens the pens through plumeAllure with the Totale curve thicker, resizes each graph, and lays the readouts out again because their rows grow. A test should switch to Projecteur and back and check that pen widths and minimum heights return to their Document values.